Bulk-adding names to the object list, for example when a design is loaded or the list is rebuilt, builds an owned string for every control just to sort them. The sort then moves those strings around many times. Bulk loading should stay n log n but avoid that extra string churn during the sort.

Today ObjectList::addAll takes a vector of std::string by value. It stable-sorts that vector with NameLess, move-appends the strings onto items_, then runs inplace_merge with the old contents. The callers in Design, listControls and rebuildObjectList, fill that vector from each control's name, which probably means one copy per name. After that, stable_sort shuffles whole string objects repeatedly. If addAll takes string_view instead, the sort only moves small views, and each name is copied into items_ exactly once, when it is appended. NameLess must accept string_view operands, and inserting views must construct the stored element type. Both still need a check.

The views only have to outlive the call, so the header comment should say so. Both Design callers change their local vector to string_view. A test should check three things: duplicate names keep a stable order after existing equal entries, the result is fully sorted, and the stored names remain valid after the source strings are destroyed.